The image loaders are stricter and louder than the data files they have to read. A 24-bit BMP whose header gives a non-zero biSizeImage smaller than its padded rows is refused, even though every row is actually in the file. The PNG loader prints an error line when the file is missing or is not a PNG at all. It also silences every libpng warning. The wanted behaviour is this: such BMPs load normally. A missing PNG, one without the signature, or one libpng cannot set up a structure for gives null with no message (Part 1.106). libpng's warnings are printed again.

In readBMPLayout the row size and total size are computed in 64 bits. The code then reads biSizeImage at offset 34 and refuses the file when that value is non-zero and smaller than the needed byte count. The check that matters follows it: offBits must lie inside the file, and all padded rows must fit after offBits. The biSizeImage test therefore also refuses files that are otherwise readable. The header field is untrustworthy in both directions, so I drop it and let the file-size check decide. The layout and the row reading stay the same, so both loadBMP24 and loadBMP24Font now read every row of such a file.

For loadPNG, readDataFile and the "not a PNG file" path each report through dataFileError. Part 1.106 says these cases should give null silently. I switch to readFileQuietly, which fills a reason string that I then ignore, and I return nullptr straight away on a short file or a bad signature. When png_create_read_struct or either info struct fails, I destroy whatever was made and return null without calling failPNG. That removes the "out of memory" message and the ok flag juggling. After that, the success path sets the read function and calls decodePNG. Real decode errors still go through pngError and longjmp, which yields null and one line of ours.

On warnings, the empty pngWarning callback swallows everything. I pass nullptr instead, so libpng uses its default handler, which probably prints "libpng warning: …" to stderr. pngWarning has no other callers, so I delete it. One edge case needs care: a file whose warning is followed by a truncation error should produce both the libpng warning and our error line.

Tests need updating. The small-size-image.bmp case moves out of the hostile-file list into a test that loads it with both loaders and checks the exact pixel bytes. text.png leaves the refused list and joins a new test for a missing path, a text file, and a three-byte file with a partial signature. That test captures stdout and stderr, checks that both are empty, and checks that the result is null. The huge-ancillary sPLT case should capture stderr and expect the libpng warning about the chunk data being too large together with our "PNG error" line for that path.